When an online race starts while the app window is inactive, or the window loses focus while the race's fade-in is still playing, the app-lifecycle hooks do nothing for it. The opponent is never asked to wait. On return the race is not told to go on. The match can then end as a lost opponent after the silence limit. Saving progress and pausing on resign or return should also reach a stage that is still fading in, and a race that has just been created but has not yet started its fade. Both sides should then resume cleanly.

Today checkBackgroundWorks and pauseSceneIfNeed each ask the director for its runningScene and act only if that scene casts to DGStageSceneLifecycle. During a fade the running scene is an OWTransitionScene, so the cast fails and nothing happens. A race made while the window is away is worse off. transitionToSpotStageScene stores it in spotStageScene_ and calls fadeTo, but the director stands still, so the fade's first frame never comes. The running scene is still whatever came before, and when the window comes back nothing tells the race to go on.

I'll add a private helper, lifecycleStages, that collects every stage these hooks should reach. First it takes the running scene, unwrapped through the transition's inScene when a fade is running, and keeps it if it is a lifecycle stage. It also adds the registered spotStageScene_ when that is a lifecycle stage and not the same scene, so nothing is called twice. Both hooks then loop over that list. The list holds OWRef so the scenes stay alive during the calls. I prefer this to special-casing spotStageScene_ inside each hook, because it covers both the fade case and the not-yet-faded case in one place. I still need to check that calling saveGameProgressWhenEnterForeground on a stage that has not begun is harmless. Separately, transitionToSpotStageScene should call saveGameProgressWhenEnterForeground on the new race when the app is inactive, so the opponent is asked to wait as soon as the stage is known.

Tests should cover three cases: a race made while away, a race that comes back before its fade starts, and a race that goes away mid-fade. In each, exactly one wait message (5) and one go-on message (6) are sent, with no 11. Nothing more is sent while away, even past the 30-second limit, there is no lost-opponent alert, and play resumes.